The display thread keeps only the wall time of its refresh passes. That figure also counts time when the thread is switched out and time when present blocks. So it cannot show how much work a pass really costs the processor. This matters most when comparing a display that repeats pixels to fill a high-density screen with one whose renderer scales the picture itself. We want the processor time of each of the most recent passes recorded, so tests and diagnostics can read it.

Today refreshPass measures from the moment the lock is taken to just after present. It adds that steady-clock span to passNanos and bumps passCount with a fetch_add. That is elapsed time, so scheduling gaps and a blocking present look the same as real work. The headless platform is gaining a mode where the surface stays 800 x 600 and the scaling happens when the screen is read. That only pays off if we can see the display thread doing less per pass. So I read the thread's own CPU clock twice: once after the wait for the lock has been measured and before events are polled, and again after present. I keep the wall total as it is. Per-pass CPU figures go into a small ring of atomics indexed by the pass number modulo its size, stored as 32-bit values. A pass is far shorter than that type's limit.

If the CPU clock cannot be read, the start reading is negative, and I store -1 so readers can tell "unknown" apart from zero. Only the display thread advances passCount. So I can load it, fill the slot, and then store count plus one with release ordering. A reader that loads the count with acquire then sees the slot written for that pass. The reading side and the clock helper still need a look to match this. A test should pin down that recent entries are non-negative where the clock exists. It should probably also check that a scaling-itself headless display at scale above 1 costs less CPU per pass than one that repeats pixels on the display thread.